When sixty markers are in view, the plain detection call now reports all of them, but the history-tracking detection path does not reliably list all sixty across repeated frames. It should identify every marker on every frame, with room for its own tracked entries, so that busy scenes keep working.

In the crowded-scene test, the plain path with maxSquares set to 100 finds all 60 markers, and the shared candidate storage in detectorState() grows to hold at least 60 entries. The history path, detectMarkersWithHistory, probably sizes its working or output arrays on its own, perhaps to a fixed capacity or to the candidate count with no room for the markers it carries over from earlier frames. Then later frames could drop markers or overrun once history entries are added on top of fresh detections. I would size that storage from the requested limit plus the history it keeps, and not patch in a larger constant, because the plain path already shows that storage should follow the number of candidates actually found.

The test feeds the same frame from toDetectorFrame three times with a limit of 100. It checks that each call returns 0 and that exactly 60 of the returned MarkerInfo entries have id >= 0 on every run. That pins the behaviour beyond the first frame, where carried-over history would first crowd the output.